Object behaviour reaches into global play state (the ball, the counters, the game state) whenever an object dies or an enemy thinks. The state of play should instead be passed in explicitly, so that one run's state can be held, reasoned about and driven on its own.

Today GameObject::die() and think() take no arguments. Any effect they have on play, such as a ball being lost, a burst of particles or the counters changing, has to come through globals. The files around this header are already moving to an explicit state. touchTile, stepStageClock, checkFallenBall, playStep and drawWorld all take a PlayState, and the tile code that calls obj.die() already hands its state on. So the virtual slots have to carry a PlayState& too. Otherwise death and AI would be the last places still reading globals.

A forward declaration of PlayState is enough here, because the header only uses it by reference. I change die to take PlayState& s, and think to take an unnamed PlayState& in the base, since the base does nothing with it. Enemy::think overrides it with the state. update and chooseAnim stay as they are, and the slot order is unchanged. Every override and caller of die and think in other files must be updated, probably including the ball's own die and the object stepping loop. A test should check that an object dying through a PlayState it was given changes that state, for example the particles or the ball, and touches no other state.